A filing's crash recovery does not work on a USB stick or SD card formatted exFAT or FAT, or on a FUSE-mounted directory. The record holds each new file's and the log's device and inode. Those file systems hand out new numbers after a remount or once the kernel's cache is dropped. After a power cut or an unplugged stick, the next instance then reads the log as foreign and the new files as strangers, and it refuses to settle. A long-running filing can also wrongly decide that its own record is no longer its own. On a case-insensitive volume, "makeit.txt" or "MOLA.LCK" escapes the check for the program's own names. Recovery and the ownership check should behave correctly on such volumes.

Today `same_file` and `same_inode` trust the recorded `file_id` first. `judge_log` calls the log foreign when its device and inode differ from `r.log`. `cut_log` refuses with ESTALE on the same mismatch. `filing_still_own` compares the record's lstat identity with `record_written`. On vfat, exFAT and FUSE, a remount or a cache drop renumbers the files, so every one of these checks fails for files that have not changed. The recovery then stops with the record standing, no procedure can file in that directory, and a filing in progress gives itself up halfway.

Identities cannot be dropped everywhere, because on ext4 and similar file systems the inode is what catches a file written over by hand. I want to decide per directory by file system type. A `statfs` on the prefix, compared against the msdos, exFAT and FUSE magic numbers, tells me whether identities last. Recovery runs one directory at a time. I will split the work into `settle_files` and wrap it in `settle`, which sets a file-level flag `identities_unstable` for the duration and clears it afterwards. That is less intrusive than threading a parameter through every helper. When the flag is set, `same_file` decides by size and mtime alone, `same_inode` never matches, and `judge_log` and `cut_log` skip the device and inode test. The log is then judged by its bytes, that is by whether the entry follows the recorded size. Records of the earlier format carry no size (size < 0), so they still need the identity. The size-and-time shortcut only applies when `f.size >= 0`.

`filing_still_own` runs outside recovery, so it asks `numbers_files_anew` itself. To compare by size and mtime it needs the record's modification time at write time. `note_record_written` must store `record_written_mtime_sec` and `_nsec` in the filing state, and those fields go into the state struct. If statfs fails I fall back to identities, which keeps the behaviour as it is now.

Case-insensitive volumes raise a second problem. `own_file_name` matches "MAKEIT.TXT" and "mola." exactly, so a record naming "makeit.txt" as a target passes, yet on exFAT renaming onto that name overwrites the log. I will fold the name to lower case and compare it against the fixed names, plus the record prefix. The existing exact checks stay for the work-file prefixes. Hard links bring a related risk on ext4: a kept or staged name could be a second name of the log, lock or record. `plausible_copy` should reject any name whose identity matches one of those files. I collect those identities once per `record_trusted` call, using both lstat and stat so a linked log counts too. While I am in `record_trusted`, two members for the same target, or a member whose source equals its kept copy, cannot come from a real filing, and I will reject those records as well.

The header comment describing what recovery trusts, and the note on the ownership check, need updating to cover the case folding, duplicate members, second names, and size-and-time matching on these file systems.

Tests should run on a real exFAT: an image on a loop device mounted through exfat-fuse. They need to kill a filing at each step, remount, and check that the next instance undoes or finishes it. They also need a filing whose cache is dropped between steps, which must keep its record as its own. These tests are skipped without root, /dev/fuse, or the tools. Unit tests should cover the mixed-case own names, a record naming a hard link to the log as a kept copy, and duplicate targets.